Every pass over the cell network (required levels, signal levels, channel computation, model choice and evaluation, downstream walks) opens with the same two-line "already visited with this stamp?" check, and it is copied into dozens of cell classes. The copies are easy to get subtly wrong, and future passes will add more. The visit-once rule should live in a single place that every pass uses, and every pass should keep its current behaviour.

Right now each pass entry point compares the incoming stamp with PassStamp. If the stamp is less than or equal to PassStamp, it returns early: nothing for void passes, true from TCella::ChooseModel and TDerivatore::ChooseModel, and false from TSwitch::StartChoice. Otherwise it stores the new stamp and carries on. The rule is simple: a stamp no larger than the last one recorded means this cell has already been visited in this pass or a later one. Nothing keeps the copies in step, though. One wrong comparison, for example < instead of <=, or a forgotten assignment, would make a cell run twice or loop on cyclic links, and reading the code would not reveal it.

I will add a small inline member on the base cell class, EnterPass(stamp). It performs the comparison and the assignment and returns whether this is the first visit. Every call site then becomes "if (!EnterPass(stamp)) return ...;" and keeps its own early-return value, so the true and false results in the choice functions stay as they are. I considered a scoped guard or a wrapper in the virtual dispatch. I am not using either, because the early-return values differ between passes and some overrides do work after the check. TCellaCustom, for instance, opens a TLinkScope only after the check.

The check must stay exactly <=, and the update must happen before any recursion so that cycles still stop. A test should confirm that repeating a stamp, or sending an older one, is a no-op, and that a larger stamp re-enters the cell. It should also confirm that ChooseModel still returns true on a revisit.